When no measuring worker thread takes a batch, finish() measures every text on the calling thread's default font map. The fonts it loads for shaping, with their file mappings and tables, then stay resident beside the fonts used for drawing. A batch measured alone should not leave that shaping memory behind after it finishes.

Today, when m_started is 0, finish() calls measure_left(), the same path used when help is true. That measures each text through ModelTextMeasure::get_pixel_ink_extents on the main context. Its font map is the calling thread's default. On that map, a font is only loaded once something is drawn. So every font a batch shapes with stays loaded for the rest of the run, mapped file and tables included. I want the no-worker case to build a WorkerLayout from ContextSettings::of the shared context, but on a fresh font map created for the settings' font type. That map is owned by the layout and freed after the context and layout that hold it, so the fonts it loaded go with it. WorkerLayout therefore needs an own_map option.

Doing this on the calling thread is fine here only because no worker is at the batch, so no other thread makes or frees fonts at the same time. I create the layout lazily at the first chunk taken, so a batch whose strings are all measured already loads nothing. If the layout is not ready, for example when the map cannot be made or its font type differs, I fall back to get_pixel_ink_extents. When help is true and workers have started, the old measure_left path is kept. A test should check that extents measured alone match those from the shared context, and that they are kept under m_serial. It should also cover the fallback path.